Recording an interpreter session into the hotspot table costs too much for something that runs on every interpreter entry. Even when the entry matches an existing slot or lands in a free one, it still ranks the slots it passes to find a slot to evict. Every comparison, in that scan and in the re-sort afterwards, also goes through the exported comparator with its null-pointer checks. I want this bookkeeping cheaper, as part of the wider effort to cut per-instruction and per-entry overhead. The ranking, the choice of which slot to evict, and the exported comparator's results must all stay exactly as they are.

Today `tevo_note_interpreter_session` scans `ctx->hotspots` for a free slot or one matching the bank and address. While it scans, it also tracks `candidate`, the lowest-ranked used slot, by calling `tevo_compare_hotspots_desc(h, &slots[candidate])` on every iteration. Once the slot is updated, a stable insertion sort over `kHotspotSlots` entries puts the table back in order, again through `tevo_compare_hotspots_desc`. That function takes pointers, checks both for null and for `used`, and only then compares cycles, entries, instructions, bank and address. Inside the table the pointers are never null, so those checks are wasted work on a path that runs every time the interpreter is entered.

The candidate tracking is the bigger waste. The loop breaks as soon as it finds a free slot or a match, and then `candidate` is never read. It only matters when the scan runs to the end with every slot used and none matching. So I am moving the ranking out of the main scan and into the `!slot` branch. A separate pass there starts `candidate` at 0, walks from index 1, and replaces it only when a slot compares strictly greater. That is the same rule as now: the strict comparison keeps the lower index on ties. In the old loop, index 0 compared with itself and returned 0, so starting at 1 loses nothing.

For the comparisons I am adding a file-local inline comparator that takes references. It keeps the same order: used before unused, then higher cycles, entries and instructions first, then lower bank and address. Both the eviction pass and the insertion sort will call it. I could instead have dropped the null checks from `tevo_compare_hotspots_desc` itself, but it is exported, and other callers may pass null and rely on null counting as unused. So it keeps its own null and `used` handling and then delegates to the inline function, and its results do not change. The inline version still checks `used` itself, so unused slots in the sort keep sinking to the end as before. In the eviction pass every slot is used, so that check is trivial there.

Nothing outside this file should need to change. The other hot-path work going on alongside this, such as inlining the cycle accounting and skipping the modulo in ROM bank resolution, is independent of it.

Tests should pin down four things. The table order after a mix of sessions must be the same as before. When the table is full and an entry has no match, the evicted slot must be the lowest-ranked one, and the lower index must be evicted when two slots tie completely. A matching entry must update its own slot and never evict another. And `tevo_compare_hotspots_desc` must still return the same results for null arguments, unused entries, and each tie-break field.